Several sources, including the login dialog tests, the user store and its tests, and the main table form, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites many lines: long assertions and prompt expectations, a template declaration split across two lines, and inconsistent placement of binary operators and short function bodies. That makes every later edit drag in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or to any message text the tests compare against.

In the login dialog test file the `child` helper has its `template <typename W>` header on a line of its own above the function. A handful of assertions sit on single very long lines. These are the `QVERIFY` on the Frame2 label's text prefix, the `QCOMPARE` of the "Loged User" setting against "王老师", and two `m_prompter.expectMessage` calls carrying Chinese prompt strings and titles. The formatter wants the template header joined onto the declaration. It wants those calls broken after an argument or an opening parenthesis, with the continuation either indented or aligned under the opening parenthesis. The same formatter pass also touches the other files. In the user store, `||` and `|` move to the end of the line, and one-line helpers such as `storePassword` and `listKey` get full bodies. Form1 gets long menu chains and geometry calls wrapped. The user store tests get `runProcess` calls rewrapped, small helpers collapsed onto one line, and trailing comments realigned.

I could fix these lines by hand, but then the next formatter run would just disagree again. It is better to let the formatter produce the layout and accept exactly what it emits, even where that looks uneven. For example, some one-line functions in the sources get expanded while similar helpers in the user store tests get collapsed. That is what the formatter emits for each file, so I keep it rather than second-guess it. Not every long line gets wrapped either. The `m_settings.setValue` line with "teacher" stays as it is, so I do not chase line length manually.

The one thing I must watch is that only whitespace and line breaks move. The tests compare against literal Chinese text such as "用户名：Default 不合法。请更改一个新的用户名。" and "请先在密码框中输入您的密码，然后再输入您想更改的密码。". The formatter breaks between arguments or after an opening parenthesis, never inside a `QStringLiteral`, so those strings stay byte-identical. The same goes for the titles "错误" and "提示". I will still read over the result to confirm that no literal was split or re-encoded. I will also check that the column alignment of the `newRow` comments did not alter the data strings beside them.

No new test is needed, since behaviour is meant to stay the same. The existing login dialog and user store suites should pass unchanged. They are the check that nothing beyond layout moved. A formatter dry run over these files should afterwards report no differences.